When a song file names wavesets on several lines, every line opens and parses its waveset file again. The same bank, even when it is spelled with different case, gets read over and over. A damaged file reports the same error once per mention. During a single load, each waveset file should be read once and any error it raises shown once. A later load, or choosing a waveset by hand, must still read the file fresh from disk.

Today every waveset line ends up in `TSarvikWaveset::RebuildSamples`. That function clears `samples_`, looks up the file with `FindHostFile` under the Samples folder, and opens a `TFileStream` every time. Any exception goes to `form_->ReportError`. A song with five waveset lines that name two banks therefore reads the banks five times, and a truncated `cut.sf2` produces "Stream read error" once for each line. I want a cache that lives only for the length of one `ParseLines` call. I set a `listings_` pointer through a small RAII guard that clears it when the parse ends, even on early exit. I could instead cache on the document itself. But then the listings would go stale when the file on disk changes, and `SetWavesetFile` outside a load has to read afresh.

Inside `RebuildSamples`, when a parse is running, I hand the current `samples_` back to the cache and resolve the path through it. If a listing for that resolved path already exists, I borrow it. Otherwise I read the file and record the path, and I do this even when reading it failed. Keying on the resolved path makes `bank.sf2` and `BANK.sf2` count as one file, which probably relies on the host lookup ignoring case. Recording failures keeps the second `cut.sf2` line silent. The test should cover several things. It should check a single error across repeated mentions and the waves each line fills from its own waveset. It should check that a later load picks up a rewritten bank. It should also check that a manual `SetWavesetFile` reports the error again.